In a file-name search, the 匹配文件 cell shows only a single path. Nothing shows which of that package's files actually matched the keyword. Hovering over the cell should list all of the package's matching files in its tooltip. The list matters most when a package ships several matching files. Cells without such a list should keep their current tooltip behaviour.

Right now ElidedTextDelegate::helpEvent handles tooltip events itself. It formats the cell's text on one line with the style's margins and measures it against the cell width, so a tooltip appears only when the text is elided. It never reads Qt::ToolTipRole. That means the matching-files text the model now returns for column 2 of three-column file-name results would never appear. A short path that fits its cell would get no tooltip at all, even when the package has more matching files.

My plan is to check ToolTipRole first. If the model supplies a non-empty tooltip, I show it with QToolTip::showText at the event's global position, anchored to the viewport and option.rect, and return true. Otherwise the code falls through to the existing elision logic. I could have handed the event to QStyledItemDelegate::helpEvent instead, but the explicit call keeps the behaviour in this delegate.

The model returns an empty variant while the matches have not arrived yet. That case goes down the elision path, so the cell still shows its full text when it is elided. The test should check a 匹配文件 cell's tooltip for globbed keywords, for a plain path, for "*", and for a path whose name part has wildcards. It should also confirm that the existing elided-cell tooltips still behave the same.